The keyboard-links test walks every program window by Tab and presses Space on each link. It never reaches the softphone page while a call is in progress, so the three-way-call link is never checked. That link is hidden in the page's template and only appears once a call is confirmed. Add a case that places a call, lets it connect, walks the page's links with the three-way link showing, and then hangs up. The keyboard-reachability guarantee should cover this in-call state too.

The windows list in the fixture opens each left-bar page through the tab that shows it, then runs a list of popups. Each entry has a name and an open callback that visits the dialog. The link walker first asserts that every static control whose template style carries the hidden flag stays invisible. Only then does it Tab through the links. So the softphone page is only ever visited idle, and IDC_PHONE_THREE_WAY, which the template hides, is never walked. A plain in-call case would also fail that hidden-links assertion, because during a call the link is legitimately visible.

I want the new case to say which template-hidden links it expects to show. The walker then skips the stay-hidden check for exactly those, and every other hidden link is still enforced. I don't want to loosen the check globally or strip the hidden style, because that would let a link that wrongly appears slip through. So each case gets a per-case list of shown links, defaulting to empty, and the walker takes it as an extra parameter. To drive the call, the case sets a balance on the session and types a number into the page's number box. It clicks IDC_PHONE_CALL and asserts that the session's callId is no longer -1. A small helper then reports a call state the way the engine would: it sets the engine's call state and fires on_call_state.

Edge cases: the call must reach Confirmed before the link's visibility is asserted, and the case must report Disconnected afterwards. Otherwise the session is left mid-call for the popups that follow. The fixture header needs the sip engine include and the helper's declaration. The test should pin down that the link is visible during the call and that it is reached by Tab and Space.